A download is meant to land in one local folder, but today every step works from a full path text. The sweep for stale partial files, the creation of the new partial file, the final rename and the acceptance check each find the folder again by name. If that folder is renamed, replaced or reached through a link while the download runs, the steps can act on different folders. All of them should use the one folder that was chosen at the start. Callers that already have that folder open should be able to hand it in directly.

Right now `RemoveLeftoverPartials` takes the full target text. It splits it into a parent path and a file name, walks the parent with a `std::filesystem::directory_iterator`, and removes each matching leftover by its full path while the walk is still going. `CreatePartialFile` adds a random suffix to the full target path and opens that path. So each call looks up the parent folder by name again. I want both functions to take the folder's descriptor and a bare target name, so every step acts on the same folder the job opened once.

Listing through a descriptor needs care. `fdopendir` takes ownership of the descriptor it gets, and `closedir` would close the job's folder. So I `openat(folder, ".")` to get a second descriptor just for the listing, and if that fails I return quietly, as the old error path did. I gather the matching names into a vector first, close the listing, and only then call `RemoveLeftover(folder, name)`. That way I never delete entries while `readdir` is still reading the folder. `readdir` also returns "." and "..", and `IsPartialName` should reject them because they do not start with the target name. That check still needs a look.

This spreads to other code. `PartialFile` now holds a name rather than a path. `RemoveLeftover` and `NewFile` need versions that take a folder and a name. `RunTransfer` and `RemovePartial` should work from `job.folder` and `job.partialName`. Tests should check four things. Leftovers are swept in the folder's descriptor even when the current working directory is somewhere else. The folder's descriptor is still open and usable after the sweep. Files with other names are left alone. The partial file appears in the opened folder even after that folder's path has been renamed.